The sources are not laid out in a consistent way. Some long declarations wrap early, some aligned trailing comments are misaligned, and constructor initialisers and template heads sit on the same line in some places and not in others. This happens throughout the codebase, including the settings class header. Bring everything in line with one formatting style so that future changes produce diffs containing only real edits, not whitespace noise.

In the settings class header, the Reglages constructor's default arguments are wrapped so that format_export_defaut sits alone on one line and the two folder parameters share the next. The member fields carry trailing comments aligned one column further right than the formatter's alignment puts them. Nothing is wrong with behaviour. The layout simply does not match what the formatter produces for a wider column limit. Other files show the same pattern: lines that would fit within the limit are split, and aligned comment blocks are off by a column. The cause is probably code edited by hand, or under older settings, without the formatter being run everywhere.

I apply the formatter across the tree rather than fixing these spots by hand. That way the result is reproducible and stays consistent later. In this header, the parameter list rewraps to fill each line, and the seven field comments realign one column to the left. The types, names, defaults and comment text stay as they are. The comment about formats outside FORMATS_VALIDES becoming "html" remains true. Because the change touches only whitespace, the existing tests, for example constantes_et_invariants comparing the defaults, should pass unchanged. The one real check is that the reformatted tree still builds and those tests still pass.